A client database cannot ask the server which tables need a pack. The server database already works out that list, but nothing outside the engine can reach it. The client database should offer a way to get those table names into a string list, and it should report clearly when the server it talks to cannot answer. Callers also need a way to ask whether any of a database's cursors meets some condition, without a cursor going away while it is being checked.

The server database has GetTablesNeedingPack, but it is a plain method. The only route into a server database's extended interface is CreateInstanceFor on "<Self>", and the header comment says so. Nothing tells the database which class is being asked for, so it cannot answer. I am adding a fixed class ID here. When CreateInstanceOnSelf is called with that ID, the server database answers by querying itself for the requested interface. Other class IDs still go to the base class. The server database will then implement InxAbstractDatabase31000 and offer it through GetInterface. On the client side, the database creates the extended interface lazily and caches it. It releases it in DoStop, before the engine database goes. If the server does not answer, GetTablesNeedingPack raises nxeCapabilityNotSupported and does not crash.

For cursors, Cursors() returns a snapshot vector. A cursor in that snapshot could be freed once the padlock is released. AnyCursor runs the test inside ForEachChild, so the padlock is held the whole time. I pass a std::function, so the header needs <functional>. AnyCursor stops calling the test once it has found a match, though the walk itself still runs to the end. Tests should cover three things: the pack list through a started database, the error when the interface is missing, and AnyCursor returning false for an empty list.